The check for whether the on-screen view has the same size as the working picture is written out by hand in more than one place, and the places can drift apart. The sepia and mirror actions should share one meaning of "the view matches the picture". A failed mirror should roll back the same way as other failed steps.

Right now ViewIsWorkingImage compares FViewBitmap's width and height against FWorkImage's and also requires the work image to be Bgrx32. SepiaActionExecute repeats the same width-and-height comparison inline, but it pairs it with a non-indexed test rather than the Bgrx32 test. So the size check exists twice. I'll pull the size-only comparison out as ViewFitsWorkingImage, have ViewIsWorkingImage call it with the format test kept as is, and have the sepia action use it. A single predicate that also checks format can't do this, because sepia deliberately accepts any non-indexed format.

While I'm here, ReverseActionExecute handles a failed FlipRotate by copying `before` back and calling ShowWorkingImage by hand. That probably duplicates what TakeBackUndoStep does after PushUndoMoving, though I still need to confirm that it restores the picture and the view in the same way. The three-argument FlipRotate overload only forwards nullptr, so it can become a default argument, and the header comment needs merging to match. Tests should pin down three things: sepia still takes its in-place path for a same-size non-indexed picture that isn't Bgrx32, a size mismatch still falls back, and a failed mirror leaves the picture and the undo list as they were before.